When the output dialog cannot write its report file, the message names the file but then shows only a generic error text, such as a device I/O or path/file access error. The user cannot tell whether the disk is full, a folder is in the way, or the file is read-only. The message should name the file and give the operating system's own reason, for example "No space left on device". A read-only file should be covered as well as a folder and a full disk. The test for this must also run when the tests run as root.

The output dialog test for a failed report write checks two cases. In one, a folder sits at the report path. In the other, the report path is a link to /dev/full. Each case has an arrange lambda and an expected err code, and the test compares the prompt with "The report file <path> cannot be written:" followed by VbErrorText of that code. The writer used to map every failure to one code. A folder gave PathFileAccess, a failed open gave PermissionDenied, and a failed write, or a failed flush at close, gave DeviceIO. The system's reason was dropped, so the message cannot say why the write failed.

The writer now reports failures with the file's name and the reason from QFile's errorString. The open and close checks go through shared helpers, so the dialog's message changes shape. It becomes "The report file cannot be written:", a line break, then the native path, a colon, and the reason text. The test should pin that exact text, with the real reasons: "Is a directory", "No space left on device" and "Permission denied". A test that only checked the error code would not prove that the reason reaches the user.

I also want a read-only case. A chmod'd file is no good for this, because root ignores the mode bits. A kernel file such as /sys/kernel/notes refuses writes even from root, so linking the report path to it gives a permission failure at open in any environment. That target, like /dev/full, may not exist on every machine. The old full-disk arrange quietly returned false and counted that as a failure to arrange. I will describe each case by a target path instead, or none for the folder case. If a target is missing, the case is skipped with a printed note rather than reported as a failure. Only a mkdir or link that fails with the target present counts as a setup fault.

Timing matters for the full disk. The input summary is small enough to stay in QFile's buffer, so that case fails only when the file is closed. That is why its box number stays 7, while the folder and read-only cases fail at once with box 1. After the loop, the last case leaves a link at the report path, so the test removes it to keep later tests clean.

The same reason-bearing message should show up wherever files are written. The plot window's Save As and the headless tool's --csv and --reports outputs each get tests over a shared set of unwritable paths. This test stays self-contained, with its three cases written out in the test itself.